A queue of many small uploads or downloads over FTP runs far slower than the bytes alone would need. Between any two files, time goes on this computer (starting a thread, opening the next local file) and on round trips to the server (asking the size of an upload just sent, then asking for a passive port). For long queues of small files this gap dominates. Back-to-back transfers should start without these waits, with no change to what ends up stored, reported or cleaned up.

Today TransferDriver::run() makes Transfer::begin() create the UploadSource or DownloadTarget only when the step starts. After an upload, checkStored() sends SIZE and waits for it. Only then does the next step send PASV and wait again. So each file pays for the local open plus two serial round trips. My fix is for the driver to tell Transfer which transfers come next, so their local files can be opened, and uploads read ahead, while the server works on the current one. nextTransfers() walks the following steps, skips Cwd, stops at a step of another kind or a retry (attempt != 0), and caps the count at Transfer::preparedFiles. Listings get nothing.

The second gain is pipelining PASV right behind the SIZE in checkStored(). I keep the reply in m_passiveAhead. That reply is only trustworthy if no other command has gone on the control connection since, so I record the connection's sends() count. It must also not be old, since the server's listener may have closed, hence m_passiveAheadAge. passiveAnswered() probably becomes the shared handler for a PASV reply, whether fresh or stashed. Sending PASV ahead probably makes sense only when the next upload's file is already open, which Transfer::nextUploadOpen() tells.

The edge cases are these. begin() can finish the transfer synchronously and let another step run, so I count runs in m_runs and skip prepare() if a newer run has started. drop() and a new queueEnded() must let go of prepared files and the stashed reply, so nothing outlives the queue. Tests should pin down four things: a prepared file is taken by the matching begin(), a different order clears what was prepared, a stashed PASV reply is ignored after another command or once it is too old, and discarded downloads leave no part files behind.